When one dump's read slips partway through, dropping a few bytes or a whole record, or reading some twice, the repair today only reports the records that follow as astray: bytes shifted, record ahead, record behind. That dump is then of no use for the rest of the image, even though its bytes are all there, just off by a fixed distance. I want the repair to notice a read that is consistently shifted from some record on, work out by how many bytes, and read that dump again realigned in a further pass. It should also record where this happened, so the recovered bytes count again.

Right now `classify` returns only an `astray_kind`. It probes near the record's end, then near its start, and takes the first answer that is not `other_content`. Inside `classify_at`, the `shifted` lambda only asks whether some shift within `max_byte_shift` matches. It never says which shift matched, so nothing downstream can tell how far the read is off. `note_astray` turns that kind into astray ranges and stops there. To realign a read I need a distance in bytes. I also need to know that the distance holds over more than one record, because a single match could be chance.

So `classify_at` should return a small guess: the kind, whether it pins a shift, and the byte distance. I'll change the lambda into `shift_to`, which returns the matching shift, searching outward from the nearest. That way a small shift wins over a larger one that happens to match too, and it returns one past `max_byte_shift` when nothing matches. The distance depends on what matched. For `bytes_shifted` it is the negated shift. For `record_ahead` it is minus one record less the shift. For `record_behind` it is one record less the shift. The swapped-bytes and other-content answers carry no shift. In `classify`, a match found only at the start probe must not count as a shift: the read went astray again later in that record, so any distance from there says nothing about the following records.

A new `note_shift` tracks runs per dump. It counts consecutive records whose guess has the same distance against the same reference, and it restarts the run whenever the distance, the reference or the contiguity changes. A record with no shift resets the run and remembers that the next record is the first one after a non-shifted astray record. When a run reaches two, it proposes a realignment once; I use `length != 2` rather than `>= 2` so a long run doesn't propose the same thing again. One case needs care. When the distance is positive, the read held some bytes twice, and the record where it first slipped is still whole further on. If the record before the run went astray in some other way, the realignment should start one record earlier. Nothing is proposed when `align` is null, probably because the streams cannot be gone over again.

Realignment produces its own ragged edges. The record at a realignment's start, and the one after it, may have lost or duplicated bytes. These must neither start a new run nor be reported as ordinary astray records. In `note_astray` I'll ask `align->at_shift` and give such records the new `at_shift` kind, with no shift attached. When `bytes` is null the guess stays `record_behind`, which keeps today's behaviour. `note_astray` calls `note_shift` without a reference, so the header probably needs a default for that parameter, and `astray_guess`, `shift_run` and `shifts` need declaring there. The decide path also calls `classify` against an unresolved reference, and it can use the same guess.

An alternative was to let the first shifted record decide the distance. But one noisy record could match a shift by chance within the probe's bit tolerance, and two agreeing records in a row is a cheap guard against that. Searching nearest-first also keeps the distance stable across the two records.

Tests should cover a dump that loses a few bytes at one record, checking that the proposed `from` and `bytes` match. They should cover a dump that reads some bytes twice, checking that `from` moves back by one when the record before went astray another way. Further cases are a lost record, which should give the negated record size less the shift; a run broken by a record with a different distance, which must not propose; a start-probe-only match, which must not count; and the records next to an applied realignment showing as `at_shift`.